The JSON report leaves out the figure spread. When a run asks for the spread, the text report shows a table per figure, covering all lots or each breakdown group. The JSON output has no spread at all, so anyone reading the report from a program cannot get the min, quartiles, median, max, standard deviation and count per group. The JSON should carry the same spread data as the text report, with unavailable values given as null, not as fake numbers.

Right now render_analysis_json writes the breakdown when a grouping key is given, and the lot list when lots is set. It never looks at result.analysis.spread, even though the analysis already fills in all_spread and each breakdown group's spread. The text renderer is gaining per-figure tables built from spread_groups(result.analysis, by) and kSpreadFigures. I plan to reuse that same helper here, so that both outputs agree on which groups appear, and in what order, for a given by. Rebuilding the grouping from the breakdown inside the JSON renderer would risk the two formats drifting apart. The JSON is laid out the way the text tables are: an array with one object per figure, keyed by figure_entry(...).key, each holding its groups with key and n.

The edge cases are empty groups and standard deviation. When n is 0, min, p25, median, p75 and max mean nothing, so they become JSON null. The sd field depends on has_sd() instead, which probably needs more than one lot. A small helper that writes either the number or null keeps this in one place. The spread key should appear only when the analysis carries a spread, between the breakdown and the lots. Tests should pin down four things: the key is absent without a spread, figure order, group keys with and without by (including the All group), and nulls for an empty group and for a single-lot sd.